The clock's five hover buttons (close, keep on top, settings, larger font, smaller font) are bare icons with no label, so a user cannot tell what each one does without trying it. Each button should show its name as a tooltip over its own area. The name should be in the language the program is using and follow a language switch. It should also appear when the clock window is not active.

Today UpdateButtonHover only works out the hover state from the pointer position and redraws. No tooltip control is involved. The buttons' bounds live in the HoverButton entries that HoverButtonFor returns, and their texts need new string ids, IDS_TIP_CLOSE through IDS_TIP_SMALLER_FONT, in both string tables, with LastTextId raised to match. I set the tips up from the hover path rather than when the window is created. That path runs on every mouse move, so the tips are built lazily on the first hover. Because every move works them out again from the current bounds and WideText, they also pick up a layout change after a font resize and a language switch.

An AreaTips member on ClockView does this by following the window. It makes a tooltip window owned by the clock, with TTS_ALWAYSTIP so it shows over an inactive desktop clock. It compares the new areas with what it shows now, so tools are only rebuilt when something actually changes. It also recreates the tooltip window if the clock window has been made again. I skip the whole thing when view.window is null. A test should check that the tooltip's owner is the clock window, that each tool's rect matches its button's bounds, and that the texts appear in Chinese and then in English after a language switch and another move.